When the session file cannot be written, the user hears about it only once per run, in wording the session code composes itself. Failed writes of the other stores in the data folder only reach stderr. Every store's failed writes should go to one place that decides what to tell the user, so later failures are not silently dropped and the messages match.

Today `SessionKeeper::Write` records `failure_` and schedules `ReportFailure` on the loop only while `toldFailure_` is unset and no source is pending. `ReportFailure` then sets `toldFailure_`, prints its own stderr line and passes `onWriteFailed` a finished Chinese notice. The "once" policy and the wording both live inside the keeper, so a shared reporter could never learn of later failures or phrase them in its own way. I am dropping `toldFailure_` and the stderr line, and `onWriteFailed` now gets just `why`. The frame gives that to the reporter along with the kind of store and `session_->Path()`. Places, window place and zoom are wired the same way.

One edge case stays by design. While an idle source is pending, further failures only overwrite `failure_`, so the callback runs once with the latest reason. The header comment has to say this and that the call comes on the program's loop. Stderr output and suppressing repeats probably now belong to the reporter, which still needs a look. A test should pin down three things. Two failures before the loop runs give one call carrying the second reason. A failure after that call gives another call. An unset callback is harmless.